The monitor log gains a row for every archive and keeps it for as long as the window lives. Every row still owns a widget of its own, with labels and a progress bar, even though only the rows in sight are ever placed or shown. On a long run, memory and row creation grow with the log. Progress reports also arrive thousands of times a second and push straight into the newest row's widgets. Each row should cost the same after tens of thousands of rows as after ten, and a shown percentage or size should lag its report by at most about a frame.

Today Vesper builds a full row widget through appendLogRow, attaches it with setItemWidget, and keeps pointers to the newest row's size label and progress bar. MonitorList only decides which of those widgets to place or hide, using m_shown and m_placedRows. So the cost of showing rows is bounded, but every row's widget and children still exist. recvProgress works around repaint cost by turning updates off around setValue, which is fragile and still touches the widgets on every report.

I will keep only plain per-row data in the list and give widgets only to the rows in sight. The widgets come from a pool: a row that leaves sight gives its widget back, and the next row that comes into sight takes it and is filled from its own data. Merely hiding widgets, as now, cannot fix growth. For progress, I will write the value into the newest row's data at once and refresh its widget from a single-shot timer of one frame. Appending a row must first flush a pending refresh, so the previous row keeps its last report. A failure must refresh immediately. Reports with no rows yet are ignored, and a newest row out of sight simply has no widget to refresh.

updateEditorGeometries now calls the base class and then releases every held row that is outside sight. Vesper's three slots shrink to calls on the list, and its widget pointers go away. The test should check that a row has a widget exactly when it is in sight. That widget should sit on the row's rectangle and show that row's path and value. The number of row widgets should stay bounded by the tallest height the list has had. Adding rows must still not scroll the view.